Saving a retouched photo as JPEG or WebP visibly softens it. The saved file looks noticeably worse than the image on screen, because the save uses the image writers' default quality. Users who edit photos expect a lossy save to stay close to the original, not to lose detail on every export. Lossy saves should be made at a high quality. A test should show that the result is measurably closer to the source than a plain default-quality write.

Today SaveToFile opens a QImageWriter on the file for the chosen format. It converts BGR888 images to RGB888, because not every writer accepts BGR byte order, and then writes the image. It never sets a quality, so the JPEG and WebP writers fall back to their default of 75. On a retouched photo that default produces visible softening, and that is the complaint. The fix is to call setQuality(95) on the writer when fileType is ioJPEG or ioWEBP. I limit it to those two types because lossless formats either ignore quality or read it as a compression setting. Setting it everywhere would change their size or speed for nothing. The value stays fixed inside the save path rather than becoming a user option, since nothing asks for that choice. I still need to check whether other save or encode paths build their own writer, because they would need the same setting. The test in the ImageIO suite probably works through Encode, so Encode presumably shares this path, but I should confirm that.

The test builds a photo-like image: smooth gradients with a sinusoidal texture, clamped to 0–255, in Format_BGR888 so the BGR conversion is exercised too. For each of ioJPEG and ioWEBP, it compares the mean absolute per-channel error of our encoding against a plain QImageWriter write of the same RGB888 image to a QBuffer. Our error must be below 0.7 times the default's error. A relative bound like this holds up better across codec versions than an absolute one, and it fails clearly if the quality setting is ever dropped.